When replacing a file fails on Windows, the caller only gets an English sentence. The system's error number is folded into text or, in some paths (opening the temporary file as a stream, closing it before the rename), dropped entirely. Callers therefore cannot tell "access denied" from "disk full" without parsing messages, and the message is inconsistent across failure points. A failed replacement should report the system's error number together with what could not be done, the same way on every failure path and the same way as on other platforms, so that callers can act on it.

Today the Windows constructor and Commit store failures as strings. A helper, LastError, turns GetLastError into text through the system category, and callers append it after a colon. The _open_osfhandle and _fdopen failures and the fclose failure in Commit carry only "cannot open" or "cannot write" with the path and no reason at all. Fail takes a string, sets failed_, and stores error_. Write and Commit check failed_ to refuse further work. None of this keeps a number, so the cause is lost once the message is built.

The shared header is moving ReplacementFile to hold a Status, exposed through status(), and Fail takes a Status. The Windows side has to follow. I turn LastError into a function that takes the context and returns StatusFromWindowsError(GetLastError(), context). CreateFile, the flush and MoveOverTarget therefore keep the Windows code. The CRT calls report through errno, so those paths use StatusFromErrno, which gives them a reason they never had. I considered mapping the Windows code to errno so there is a single constructor, but the Windows text and number are more precise, and the status type already has a Windows entry point, as FreeDiskBytes is also being moved to use it.

With failed_ gone, "has failed" becomes !status_.ok(), so Write and Commit stop at the first failure and keep it. This matches the header's promise of "the first failure". The system_error include is no longer needed here. The POSIX file, ReadWholeFile, ReplaceFileContent and the disk-space code change alongside. Callers that used Error() or the old bool-and-string ReplaceFileContent still need a look to read the status instead.

A test should make the temporary file impossible to create, for example in a missing folder. It should then check that IsOpen is false and that status() is not ok, with a nonzero system number and a message naming the folder. A second case should make the rename fail and check that Commit returns false with the "cannot replace" context and the system's code. A third should check that a Write after a failure returns false and does not replace the stored status.